The status bar is a single framed panel that spans the whole bar and holds the status line, so there is no place to show a short side note next to it. Other parts of the window need to post such a note without overwriting the status line. The note should sit at the right end of the bar, in its own frame, and be just wide enough for its text. When there is no note, nothing should show there.

Right now StatusBar::Create builds one StatusPanel, panel_, and Layout shrinks the client rect by Scale(2) on each side and hands all of it to panel_. I'll add a second StatusPanel, note_, created with zero width and hidden. A setter stores the text, shows the panel only when the text is non-empty, and re-runs Layout. I use a sibling panel instead of appending the note to the status text so that each part can be framed and updated on its own. Layout stays the single place that decides the geometry. When the note is empty, panel_ keeps the full rect as it does today. Otherwise I measure the note with GetTextExtentPoint32W, using the control's font selected into a window DC, and restore and release that DC afterwards. The measured width plus Scale(12) of padding becomes the note's width.

Edge case: a long note must not crowd out the status line, so I cap its width at half the inner width with std::min, which needs <algorithm>. The note takes the right end of the bar, and panel_ ends Scale(2) before it. The header needs note_, the setter, and a read-only accessor so tests can check the note's text, visibility and bounds. A test should confirm that the note is hidden when its text is empty and that panel_ then fills the bar. It should also check that a short note sits flush right, and that a very long note is capped at half the width.